Two problems with the toolbar. When it is docked and a desktop panel appears next to it, the bar only moves if the work area the window manager publishes changes. A panel narrower than the bar's own strut leaves that area as it is, so the bar stays put and panel and bar overlap. The bar should notice such panels and re-place itself. Also, right-clicking the bar near a screen edge can open the context menu under the pointer, so releasing the button can pick an item by accident. The menu should always open beside the pointer, never under it, and stay on screen.

Today a docked bar re-places itself only from `desktopAreaChanged`, which the constructor connects to each screen's `availableGeometryChanged` and `geometryChanged`. That covers panels that widen the reserved area. A panel whose strut is narrower than the bar's own does not change the area, though, so no signal fires. Listening to other windows' strut properties directly would mean more platform-specific code. Polling is cheaper and simpler. I give the class a `QTimer m_areaWatch` on a two-second interval (`AreaWatchMs`) that calls `desktopAreaChanged`. That function already returns early when the bar is not shown, is floating, cannot dock, or is being dragged. It probably also re-places only when the area really differs from `m_dockArea`, which I want to confirm so the poll stays cheap.

The timer should run only while the bar is actually docked. A small `watchDesktopArea` helper starts it when the bar is shown, not floating and `m_hints.canDock()`, and stops it otherwise. I call it in three places: in `placeDocked` right after `m_dockArea` is set, in `placeFloating` after the bar is shown, and in `hideToolbar` right after `m_shown` goes false, so a hidden or floating bar never polls.

For the menu, `openMenu` currently passes the raw pointer position to `popup`. Near the right or bottom edge, Qt probably shifts the menu back over the pointer. I compute the spot myself with a pure `menuRectBeside(pointer, size, area)`. It puts the menu one pixel right of and below the pointer when it fits inside `area`, and otherwise ends it just left of or above the pointer. If it would then stick out past the area's top or left, it is clamped to that edge and still sits beside the pointer on the other axis. The area is the available geometry of the screen under the pointer, or the virtual geometry if there is none. A unit test should cover four cases: room on both sides, the right edge, the bottom edge and a corner. Each should check the exact rect, that the pointer is outside it, and that it stays inside the area. The X11 right-click test should also assert that the menu's geometry does not contain the pointer.